The category logic for the shop search is bound to the window. Filling the category box needs a live Form, so nothing can obtain the list of category entries without one. The categories module should give the entries as plain data, and the window should do the filling itself. That way the module can be used and tested apart from the window.

At present FillCategoryBox takes a Form. It clears Control::组合框类别, splits CategoryChoices() on blanks, adds each piece as an item, and selects index 0, "所有类目". Because of this the category header includes form/form.h, and producing its output requires a form. The other modules are moving the same way: the CSV and export-line functions now take spans of Text, and the date window reads RunSettings. So the categories header should only supply data. I am turning the function into CategoryBoxEntries, which returns a std::vector<Text> with the 67 pieces in order. The form include goes away and <vector> comes in.

The window side keeps a FillCategoryBox(Form&) next to SetUpMainWindow, with the same name and the same clear/add/select-0 behaviour. Its call sites should therefore need no change beyond picking up the new header, though I still need to check that each one includes it. A test should check three things about the returned list: it has 67 entries, the first is "所有类目", and the last piece, the one after the final blank, is kept and not dropped.